Pushing an address book to a server currently leaves nothing behind in the store. A later push cannot tell which cards it already sent, where on the server they live, what ETag the server gave them, or whether an entry has changed since. Every push starts blind and would resend or duplicate cards. The store should remember, for each server address book, the cards it pushed and the server confirmed. Each card is keyed by the entry's UUID, which never changes, so the memory survives row renumbering. Stores made before this should keep working.

The store today holds books and entries, and each StoredEntry already carries a lower-case UUID and a change time. It is versioned: a newer schema is refused, and an older one is upgraded in one transaction by the first open that may write. Nothing in it records the push side. I need a record per pushed card holding the entry's UUID, the href on the server, the ETag the server returned, and a SHA-256 hex hash of the card bytes that were sent. The hash lets a later push tell whether the card it would build now differs from the one the server has, without keeping the card text. I key by UUID rather than row id because row ids can change, and the comment at the top should say that.

One option is to bump the schema version and add the table in the upgrade path. But the table only matters to people who push, and a version bump makes older builds refuse the file outright. So I make the table lazily with ensurePushTable on first use, and cache that in hasPushTable_ so later calls skip the check. The header comment already says tables the store does not know are left as they are, so an older build should tolerate the extra table, though that is worth confirming. The catch is that even pushedCards may create the table, so it needs a store opened for writing, and the comment must say so.

The declarations go in the header and the bodies in store_push.cpp. rememberPushedCard replaces whatever was stored for that UUID in that collection and commits before returning, as every other change does. Both functions throw StoreError on failure. Tests should check that a card round-trips, that remembering again for the same UUID replaces the old record rather than adding a second, that collections are kept apart, and that asking an untouched store returns an empty list and leaves the store readable afterwards.